Open History (the Unit History menu item) opens the ordinary Open dialog on the history folder, sorted by name. The copy a user wants is nearly always a recent one, and orv-cli history already lists copies newest first. The history dialog should list its files by modification time, newest at the top. The plain Open dialog must keep the user's own column order and sort, so that the next ordinary dialog is not left sorted by date.

Right now `Run` builds a QFileDialog from a `FileDialogRequest`. It widens the first column of the "treeView" list, sets the filters and modes, and runs `exec`. It returns early when nothing is chosen. Nothing sets the sort order, so the history folder lists by name. The request needs a way to say "newest first". `MenuUnitHistory` should ask for it, and `MenuFileOpen` should not. `OpenWithDialog` then takes and passes that choice. In `Run`, when asked and the tree view exists, I sort by the date-modified column descending. That is column 3 after name, size and type.

The catch is that the dialog's header state is remembered for the next dialog. If I only sort, the plain Open dialog would later come up date-sorted too. So before sorting I save the header state, and after `exec` I restore it. I do this on both accept and cancel, which means the early return has to move after the restore. An empty saved state tells me nothing needs restoring. That covers the case where the request did not ask, and the case where the view could not be found. A test should drive the real dialog on Open History with three files whose modification times are set apart. It should read the view's rows once they have loaded and expect them newest first, then reject the dialog.